The stock-view test file, and several other test and benchmark sources, do not follow the project's formatting conventions. Includes are out of alphabetical order, some statements run past the column limit or are wrapped inconsistently, and trailing comments do not line up. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The files should be brought into line with the formatter's output. Test behaviour, SQL text, expected messages and assertions must all stay exactly the same.

The stock-view test builds `TfrmViewStock`, lists rows through `StockView::where`, `selectFrom` and `orderBy`, checks row colours, checks the typed-cost prompts, and checks the recount confirmation above a row threshold. None of that logic needs to change. What is wrong is only the layout. `engine/core/DataSetModel.h` sits down among the `windows/widgets` headers. `windows/reports/Unit_ViewStock.h` sits above the `support/` headers, although it sorts after them. Several long calls are hand-wrapped in a way the formatter would not choose. The same drift shows up in the other test and benchmark sources touched alongside this one, so this is probably one formatter pass across those files, not a local cleanup.

In this file I put the includes in plain path order. `DataSetModel.h` joins the other `engine/core` headers after `ClassTableStore.h`, and `Unit_ViewStock.h` moves below the `support/` block and ahead of the `windows/widgets` ones. `ClassTableStore.h` is already first alphabetically, so nothing here needs the "main header first" treatment that some of the other files get, where the header under test is lifted to the top.

For the long statements I take what the formatter gives rather than wrapping by hand. In `listed()`, the `dm().query(...)` call breaks after the assignment so that the whole SQL concatenation fits on one continuation line, with `where.params()` below it. The `DbDecimal::fromDb(scalar(...))` expectation in the typed-cost test breaks inside `scalar(`. The `EXECUTE BLOCK` seeding in the recount test moves the `QStringLiteral` onto its own line under `execSql(`. In the colour test, the trailing comments after the `colourOf` expectations are realigned to the same column as the `// stopped stays grey` comment.

The main risk in a pass like this is touching something that is not whitespace. Adjacent string literals get re-indented but must not be joined, split or edited. The SQL in the seeding block, including the `496` loop bound and the `'Z' || :i` codes, has to come out byte-for-byte the same. The Chinese message strings in the `responder.shown()` checks have to stay the same too. Their display width may fool the formatter's column count, but that only affects wrapping, never content. Comments have to stay on the lines they describe. The `// 5 is not below 5` and `// 0` notes explain the threshold behaviour, so they must not drift onto a neighbouring assertion.

Reordering includes carries a quieter risk. If any header only compiled because something earlier in the list happened to pull in its dependencies, the new order can break the build. The moved headers here are `DataSetModel.h` and `Unit_ViewStock.h`, and both probably stand on their own, but I still need to rebuild the test targets and not assume. The same applies to the benchmark file, whose Qt and project includes are regrouped. I also have to keep an eye on its include list, where `<QComboBox>` ends up both in the leading block and in the later Qt block. That is harmless, but worth confirming before it goes in.

No new test is needed, because nothing observable changes. The check is that the whole suite, `ViewStockTest` included, builds and passes unchanged, with the same colour, prompt and stored-cost expectations. Running the formatter again in check mode over these files should then report nothing, which confirms the tree is stable and later changes will not drag this churn along.